When the camera goes quiet during the initial read of its settings, the fill keeps going and waits out a time-out for every remaining setting. The window then says "OK" and shows the link as up, even though nothing was read. A silent camera should end the read quickly and be reported as lost, both in the window and by the command line, with how many settings went unread.

Today `fillCache` asks for each stem "g" + name with a 3000 ms time-out and counts every query that did not land in the cache. It returns only that failure count. The caller cannot tell a camera that answers with errors from one that has gone silent. So a dead camera costs one full time-out per registered setting. The window ignores the count, shows "OK" and calls `setConnected(true)`. The cause is that the answer's `result` is thrown away and only `.cached` is kept. I will keep the whole `Answer` and count queries whose result is `NoAnswer` in a consecutive streak, reset by any answer. At `kUnansweredBeforeLost` (five) in a row the fill breaks off and marks the camera lost. I am not raising the existing every-tenth-failure notice to do this, because error answers are still a working link and must not end the fill.

An int can no longer carry the outcome. I am returning a small struct instead: values missing (count minus stored, so never-asked entries count too), unanswered queries, camera lost, and nothing read. A count of zero must not report nothing read. The window then shows the link down and prints the lost-camera text instead of "OK". The command line maps a lost camera or nothing read to `kExitNoAnswer`. A test against a silent simulated camera should check that the fill is lost after exactly five unanswered queries, that missing equals the number of settings, that no failure notice fires, and that it ends in about five time-outs. Text cut off before the prompt should also count as no answer, and the temperature and info reads should ignore it.